In the simulator running with both interfaces, link settings such as device address and speed that are written and finalized over the service interface are not picked up by the working interface in time. A master that reconnects to the working port at the new settings should get an answer to its very first request, not only to later ones.

SimInterface::FollowLink is what moves an interface to new link settings. It returns early for the service interface or when the device's LinkGeneration matches the cached generation_, and otherwise adopts the new settings. According to its comment, it runs once the answer confirming the settings has been scheduled with the old ones. That point only comes on the interface that handled the write. When the write and finalize arrive over the service interface, the working interface never passes through that point. It probably keeps reading at the old line settings until something else calls FollowLink, so the first frame sent at 9600 baud to address 33 can be lost.

The fix is to call FollowLink at the top of OnReadable, before ReadAvailable. New settings are then in place before any byte is interpreted. The generation check makes this a no-op when nothing has changed, and the service interface is still excluded, so this costs little. I'll extend the comment to cover the cross-interface case. The test writes the link parameters and the finalize over the service port, then checks that the first read from a working-port master at 9600/even/one stop/address 33 returns device address 33.